The CSV and XML exporters each carry their own copy of the same row and group-writing code. The Outlook variants repeat one nine-field row, the own Alder/Birch CSV layouts differ only in how phones count accounts, and the XML exporters repeat the pbgroup loop. I want each layout defined once so the formats cannot drift apart.

Today CSVOutlookCNExport builds its header and a lambda that quotes first and last name, the four numbers, email, ExportRules::primaryNumber and the group. The other Outlook exporter probably does the same under a different header. The own layout's seventeen columns are probably duplicated between Alder and Birch, with only the account offset differing, since Alder phones count from 0 and Birch from 1. On the XML side, XmlAlderExport and UniXmlExport each write pbgroup elements. Alder caps the count at kMaxGroups and writes no photos. Uni writes photos and RingtoneIndex.

I am declaring writeOwn, which takes an accountBase, and writeOutlook, which takes a header, beside write in CsvLayout. For XML I am adding writeGroups, with flags for the optional children and a limit that is negative for unlimited. I prefer one parameter over separate copies because that one value is the only real difference. A slot with no number must still write 0 rather than the base. The group limit must break only on the written group past the limit. Tests should compare each exporter's output byte for byte with its output before the change, including the Birch account numbers and the Alder group cap. The remaining exporters still need to be switched over.